When a received CR LF is split across two reads with time stamps enabled (for example ComTimeTyp=1), the pane shows a stamp wedged between the CR and the LF, so the line break is broken and stamps land in the wrong place. A fast flood of incoming data also makes the window sluggish, because each small chunk is appended and logged separately. Line breaks split across chunks should be kept whole, and heavy traffic should leave the window responsive.

Today CommX1Receive reads up to 255 bytes per chunk. Each chunk goes through its own append: AppendToPane once a full chunk has been seen, ShowText otherwise, and ScrollToEnd runs only when a full chunk occurred. Stamping happens per append and has no memory of how the pane's text ends, so a piece ending in CR followed by one starting with LF gets a prefix between them. The loop also keeps going while the queue has data, which can hold the event loop for a long time. I want a small pane-append object, PaneAppend. It holds a LineStamper that knows whether the pane is at a line start and whether it ends in a CR. It gathers the chunks of one call, stamps them, and appends and logs them once on Flush or destruction. The form keeps the trailing-CR state per pane in paneEndsWithCr_, and that entry has to be erased in FileCloseActExecute.

A backspace edits the pane directly, so I flush before it, move the old inline removal into RemoveLastCharacter (still walking DBCS lead bytes), and then start a fresh append. I bound each call with a 15 ms deadline. Unread bytes stay in the port, and the receive thread presumably reports them again. I then scroll once per call. Tests should pin down a CR and LF split across pieces, a lone LF after a CR, a second LF as an empty line, a mid-line reset, and the window-level regex on stamped text.